The registry settings code builds its error messages by gluing English strings together. One message covers a value that has the wrong data type, another a settings folder that cannot be created, and a third a settings file that cannot be written. Because of this, these errors cannot be translated and stay in English even under a Japanese locale. They should come out as whole translatable sentences, with the value name, folder path and system reason passed through unchanged.

Right now `ReadInteger` and `ReadString` throw `RegistryError` with "Invalid data type for " followed by the quoted name. `Store` throws one English sentence when `create_directories` fails, built from the parent path and `ec.message()`. When `ReplaceHostFile` raises a `PlatformError`, `Store` adds "Cannot write the settings: " in front of `error.what()`. The rest of the platform layer is moving to composed messages built from text entries with placeholders. The registry errors are still plain concatenation, so a translator never sees them as sentences. I'll switch each throw to a `messages::Message` built from a text in the platform messages header, with the dynamic parts as arguments. The quoted name, the path and the error code's message go in as plain byte strings, so names from files stay as they are.

The write failure needs care. Passing `error.what()` would flatten the inner platform message, which is probably already a composed Japanese-capable sentence, into fixed text. `ReasonOf` returns the error's own message when one is set and otherwise falls back to `what()`, so the nested sentence is kept and is translated as a unit. I need to check that `RegistryError` accepts a `Message` and that the text entries `InvalidDataType`, `CannotCreateSettingsFolder` and `CannotWriteSettings` exist with the right number of placeholders. Each entry also needs a finished Japanese translation in the .ts file, because the translation test demands one and demands matching places. A test should confirm that each error carries its arguments intact and that the nested write reason survives.